The test suites have grown rows that check the same rule twice, which makes them slower to read and maintain without catching anything new. In this file, the hex-formatting and hex-offset-parsing data tables should keep one row per distinct behaviour and lose the duplicates, while still covering padding, width growth, unsigned high values, the 32-bit limit and each error message.

The formatting table checks byte and word output. "byte 0" and "word 0" only show zero-padding, which "byte 15" giving "0F" and "word 4095" giving "0FFF" already show, so I drop them. In the parsing table, "FFFF unsigned" repeats what "8000 unsigned" proves (a set high bit is not read as a sign) and "FFFFFFFF unsigned" covers the top of the range. "x5" produces the same "is not a hexadecimal number." message as "1g", so one invalid-character case is enough. Deleting rows is better than merging them into loops or helpers, since each remaining row names the rule it guards.

The edge cases I must keep are the empty string, leading zeros, the "100000000" overflow message naming FFFFFFFF, inner spaces being reported after trimming, and "word 65536" growing to five digits. Nothing outside the data functions should need to change, since the test bodies fetch the same columns. The remaining rows pin down padding, width and error text; the other suites getting the same trimming still need a look so that none loses its only case for a rule.